When a year file's header holds a start month or usage type outside the valid range, the program uses a safe value (start month 1, usage type 2). On saving, the file's original value is lost and gets overwritten. Out-of-range header values should survive a load and save unchanged as long as the user keeps the safe value. The main cash book names should follow the usage type only when it is one of the two known types.

Right now PeriodTable holds startMonth and usageType, defaulting to 1 and 1. Whatever turns a bad header value into something usable probably writes the corrected number straight into those fields. After that, the original value is gone, so saving the file writes back the substitute. The same goes for logic that aligns main cash book names with the usage type: it can't tell a real type 2 from a substituted one. I'll add a small record of what was read, holding an optional start month and an optional usage type that are set only when the file's value was out of range. Two store functions return the original when the field still equals the safe value, and the value in use otherwise. That way an edit by the user wins. A separate out-of-range flag would lose the number itself, which is why I keep the number.

The loader, the saver and the code that renames main books all need updating to use these, and I still need to look at them. The user can also pick the safe value on purpose. In that case the stored value goes back to the original, and that is a deliberate trade-off. Tests should cover four things. First, a file with start month 0 or 13 and a bad usage type loads with the safe values. Second, it saves the original numbers back. Third, it saves the new numbers after an edit. Fourth, alignsMainBookNames is false when the usage type was out of range.